An in-place or separate-output trim can currently ruin recordings in two ways. First, nothing checks that the source is still the file that was planned. If a recorder is still appending to it, or a new take is saved over it between planning and the final rename, the trimmed file replaces it and whatever was written after the plan is lost. Second, when a backup file already exists, it is always kept and assumed to be the original, even if it is empty, truncated or unrelated. We want the rewrite to go ahead only while the source is still the planned file and has settled. We also want any unproven earlier backup moved aside under a new name, never trusted and never overwritten.

Today `OutputCommit::run` takes the temporary path, the output path, the source path and the settings, and does not look at the source again. For an in-place trim with backups on, `backUp` sees that `Backups::exists(m_output)` is true and treats the existing file as the original, adding the note "kept the existing backup". Then `dress` runs, `replace` flushes the temporary file and calls `FileReplacer::replace`, and the output takes its place. The commit can still undo the temporary file and a backup it wrote itself, but nothing more.

There are two gaps. The plan was made from the file as it was at some earlier moment, and recording software may keep appending to it, or a new take may be renamed over it, while ffmpeg writes. Once the rename lands, the recorder goes on writing into an inode that no name leads to. The existing backup is also trusted blindly. Whatever sits at the backup's name, perhaps a zero-byte file, a half copy or a stranger's file, is taken for the original, so a restore would give back the wrong thing.

For the source, the planner records a `FileIdentity` before probing and stores it in `MediaInfo.file`. The engine checks it once before writing. I thread that identity into the commit and judge it again through `SourceCheck::judge` in `stillPlanned`. That check runs at the start of `run` and again inside `replace`, after the flush and just before `FileReplacer::replace`, as late as possible. The verdict is not a plain failure. A file still being written or changed is left alone, and only a file that is gone fails. So the callers test `proceeds()` instead of `ok()`. A left-alone verdict still has to clean up, so I split `fail` into a general `takeBack(verdict)` that removes the temporary file and any backup this run made. I considered checking only in the engine, but that leaves the whole encode window unguarded, which is exactly when a recorder starts appending.

For the backup, I keep an existing one only when `Backups::vouchedBackup` can prove that the current file is what a trim wrote from it. Otherwise `Backups::setAside` moves it to a numbered name, and the file as it is now becomes the backup. If this commit is then undone, `takeBack` renames the set-aside file back, but only if nothing now sits at the backup's name, so nothing is overwritten. Proving this later needs fingerprints. I record the backup's fingerprint, or the vouched one, and the fingerprint of the written temporary file, and after the replace I call `Backups::record`. An in-place trim without a backup must keep the chain honest too: the file still derives from its vouched backup, so that fingerprint carries forward. After the file is replaced, `m_setAside` is cleared alongside `m_madeBackup`, so the undo path never touches it. A failure to record only adds a note, because the file is already written.

Edge cases include a source deleted mid-write, which should fail rather than be skipped, and a backup that cannot be set aside, which must fail before anything is copied. A backup is fingerprinted only after its flush succeeds. The test fixtures must now date made files an hour back, since a file changed within `SettleSec` counts as possibly still being written.

Tests should cover each `Meanwhile` case (recording from before the plan, starting mid-write, new takes before and after the plan, deletion) and check that the source is byte-for-byte untouched with no stray temporary file. They should cover each `OldBackup` kind: empty, truncated, unrelated, first take, our own earlier trim, and our trim followed by one without a backup. For each, they should check whether the backup is kept or set aside, and that restore gives back only the audio.